Module facts describe their family with their own enum, ModuleKind, holding KX, ZR and QH. Naming and restore code already use ModuleFamily for the same idea. Having two enums for one concept forces casts and comparisons between them. Module facts, status texts and registry setup should use the single ModuleFamily type.

In registerStandard, the loop over module facts checks f.family against ModuleKind::ZR to mark zrPresent. It checks ModuleKind::KX to fill kxTypes. It writes a slot only for a first half or a KX44. ModuleKind is declared next to moduleStatusText. Meanwhile namedRow already builds names with ModuleFamily::KX and ModuleFamily::ZR. The test helper has to compare int(m.family) with int(family) to match simulator modules. Dropping ModuleKind and typing ModuleFact::family as ModuleFamily removes that duplication. I prefer this to keeping both enums with a conversion, because a conversion keeps the mismatch alive.

In this file the edit is only the enum name in the two comparisons, and the logic stays the same. ModuleFamily also has a VG value, so any switch over f.family, such as standardStatusTexts, needs an explicit VG case. The status header should include the module family header. The tests' aliases (using K) need renaming too. The existing status and format tests should keep passing unchanged in meaning.